Explaining a recalculation costs more than it should, and keeping the explanation machinery in the code makes the plain computation heavier as well. Every line of every explained recalculation records its inputs and working figures. Each of those records is large, and listing an input searches the line's earlier inputs first. I want explained recalculations to be cheaper in time and memory, and the plain computation to be as lean as a hand-written one. The explanations themselves must stay exactly as they read today: the same inputs, each listed once, the same working and the same results.

Today each FigureToken carries a whole Figure by value, even though most tokens are just a reference to an input and leave that Figure empty. A Figure holds two i128 fields, a double and the Kind, and the Kind sits first, so padding gets added in front of the 16-byte-aligned numbers. Explanations::Input is out of line, and it walks every input already listed for the open line before it appends. Token and TableInput are out of line too. These calls run for every line of every explained recalculation, so their size and the call overhead add up.

I want tokens to be small. A token keeps its op and its input index, and in place of a Figure it holds a uint32_t index into a new figures_ vector owned by Explanations. Only constants and results get pushed there. Explanation gains ValueOf(token), which reads the input's Value or the stored figure, and FiguresText uses it inside its own lambda. Clear must empty figures_ along with the other vectors. I also need to check whether Begin, when it drops an unfinished line, should trim figures_. If it doesn't, the orphaned figures are only dead weight until the next Clear, but I'd rather confirm that nothing indexes past them.

Within Figure, I move Type to the end, so the numbers come first and the padding shrinks. I narrow Den to int64_t, and the factory functions change their brace order to match. Narrowing Den means I must check every caller that builds a Figure from an i128 denominator. With numerators below 2^121 and denominators below 2^63, the cross products in SameAs can overflow i128, though when the denominators are equal I can compare the numerators directly.

The dedup in Input is the delicate part. Its comment names the case it exists for: line 2 used both as divisor and as what chose the way. That second use goes through End and decidedBy_. So rather than keep a linear search inside every Input call, I make Input, TableInput and both Token overloads inline plain appends. I add InputIndex(field) for the one place that needs the check, and End calls In(*decidedBy_) only when InputIndex gives a negative result. Any other path that relied on Input collapsing repeats would now list a field twice, so I still need to review the computation's calls to In for a field read twice on one line.

On the computing side, I make the explaining halves separate functions: ExplainSum, ExplainFrom and ExplainUnused. I make PutSum a template over a constant term table, and SumOf folds the terms at compile time, so each field is read from its place in the record as in a sum written by hand. PutRounded takes its rounding function as a template argument. FitsMoney becomes inline in its header with <limits> included, since every line written asks it. The alternative is to keep runtime spans and function pointers and hope the optimizer sees through them. That keeps the code smaller, but it leaves the non-explaining path paying for indirection it never needs.

Tests should pin several things. FiguresText should produce the same text as before for sums, roundings, copies and unused lines. A line whose deciding field is already an input should list it once, and a line whose deciding field is not yet an input should get it added. SameAs should hold for equal values with differing denominators and for the equal-denominator shortcut. A constant token should resolve through ValueOf to the figure stored with it, including after Clear and a fresh recalculation. PutSum's results should not change for terms that subtract.